Cancelling the print dialog when printing the history should count as the user's choice, not a failure. It should show no error popup, leave no temporary history file behind, and give back a usable history list. Today cancel probably gets treated like a printer error.

The history print path first asks whether to print and then opens the print dialog. The neighbouring test, PrinterFailureReportsTheEngineTextAndRemovesTheFile, expects a real printer failure to report the engine's text and delete hist.tmp. My guess is that a cancelled dialog comes back through the same non-success branch, so the user gets an error popup for simply pressing Cancel. I want the handler to tell a cancelled dialog apart from a failure. On cancel it should skip the report but still do the cleanup: remove the temporary file and switch HISTORY_LIST input back on. Removing the error path altogether would be wrong, because failures must still be reported.

The test uses an empty print target and answers yes to the question, then cancel in the dialog. It fires HISTORY_PRINT and expects the callback to return 0. It then checks that there are exactly two popups and that the second is the Print dialog, so no third error popup appears. Finally it checks that hist.tmp does not exist and that the history list accepts input again.